The optimizer builds its plan objects itself as plain FlatOptDesc instances. That means a table driver cannot attach its own scan state to a plan. The dBASE driver needs to read a chosen index's range or a ROWID range directly, delivering records in index order instead of scanning the whole file. Plans should come from the cursor's driver so each driver can supply its own kind.

Today planFor and the order-only path in flatOptimizeCursor each create a plan with `new FlatOptDesc`, then fill in cursor and index by hand. The base contract already has allocOptDesc, but its comment says it replaces the cursor's held plan. Because the optimizer never calls it, a driver override would never run, and the plan that reaches evaluateOptDesc is always the generic type. The dBASE reader wants to keep a record list or a record-number range in its plan so that readNextRec can follow it, so it needs to be the one constructing the plan. I'll route both creation sites through cursor->allocOptDesc(index) and let the driver set cursor and index. The existing null check and stateMemory error remain in place. The order-only path still sets optOrderOnly afterwards. The base comment also has to change: allocOptDesc now makes one plan per index weighed, and setOptDesc keeps the chosen one.

One thing still needs a look: whether other code deletes these plans as FlatOptDesc. A derived DbfOptDesc needs a virtual destructor, or a matching release path. Plans that are weighed and then rejected must be freed the same way.

Tests should check three things. An index scan should return rows in index order and read fewer records than a full scan, which getRecordsRead can measure. A stale index whose record number lies past the end should report 1214. An index that isn't eligible should still never be chosen for ordering.